When the grid loader fills in a totals row, the sum it shows can drift from the sum of the numbers it was given. A cell shows at most 15 significant digits, so a value such as one third loses its tail once it is in the grid. Any total worked out from the cells, rather than from the loaded values, then adds rounded numbers. Totals should carry the exact sum, so a total reads back as the number it stands for. A sum that runs past the largest double should fail as an overflow rather than showing a meaningless figure.

Today `FlexGrid::setCellProperty` turns the value into a string with `valueText(value)` before calling `setBlockText`, so a cell keeps only its text. For 100000 that costs nothing, because the text reads back exactly. For 1.0/3.0 the text is "0.333333333333333", which is a different double. The running totals in `RunningTotals` add the doubles as each line is read, so on the fast path the sum is right. The pass over the rows is different: it is the path a line with a TAB in a field forces, and it reads the cells' texts back. That path adds the rounded numbers, so the same data can give two different totals depending on the route. A total written as text also loses its own tail, so anything that reads the totals cell afterwards sees a rounded figure.

I don't want to widen the text to 17 digits. The rule that a cell shows at most 15 significant digits and no exponent below 10^15 is what users see, and it should stay. Instead, a cell whose text shows fewer digits than its number keeps that number beside the text. `setBlockText` will take the `QVariant`, write it through `ValueText`, and pass `numberBehindText()` on to `GridRows::setText`. Cells like this are rare. A row therefore holds a small vector of column and number pairs behind a pointer, which stays empty for almost every row, and writing a cell drops any stale entry for that column. `FlexGrid::cellNumberBehind` exposes it and returns none for the header row and for every cell whose text already reads back as itself.

The totals then read a cell through one helper. It uses the number behind the cell where there is one and parses the text otherwise, in both the plain and the if-any form. The line pass must hand the same number to the row it appends, so the row text gets it alongside the field's text. That keeps a fast-built row identical to one written cell by cell.

Overflow needs a decision. Adding two values of 1e308 gives infinity, and `RunningTotals` only checks that the number exists. I'll make the running step count as invalid when the next sum would not be finite. That pushes the work to the pass over the rows, where each step adds through a checked helper that raises the overflow for "合计". The total cell should then hold the last finite sum, "1E+308". The message has to mention 溢出, and the shared connection should end up cleared, as it does for the other failures. I need to confirm that the raise goes through the same failure path.

The order of addition matters for exact comparisons. The row pass adds cell plus sum as it goes, so when the fast path is abandoned the expected double is 1/3 + (0.2 + 0.1), not the left-to-right sum. The test should state that order.

The tests should pin down several things. Plain digits show for 100000 and for one third. A number is kept behind the one-third cell and none behind 100000. The totals row shows "100000.633333333" with the exact sum behind it. The same comes out of the TAB-forced row pass, with its own order of addition. A text that is no number on the first line gives the type-mismatch message and leaves the total empty, while a failure on a later line leaves the sum up to that line. Finally, a total past the largest double reports an overflow.